The workbook opener turns away OpenDocument spreadsheets whose zip has no mimetype entry. It also calls Excel 2.x–4.0 files "not a workbook" when it should say which old version they are. And the count of rows past the sheet limit reads every row up to 1,048,576, which should stay correct while costing less. Users need accurate messages and correct limit checks.

Today the zip check treats an .ods as such only when a mimetype entry is present and matches. Without that entry the file drops through to the Office Open XML lookup, and any unmatched file ends as NotAWorkbook. Old Excel BIFF files get that same generic refusal. RowsBelowLimit walks every row from kLastSheetRow + 1 to 1,048,576 with IsSheetEnd. I'll bound that walk at WorkbookReader::kHeldRows (65536) and hand the rest to a new virtual, FilledRowsBelowHeld, which counts repeated rows by their number. The result is clamped to int.

For this header, AnyWorkbookReader has to override FilledRowsBelowHeld and forward it to Inner(), the same way it forwards FormulasWithoutResult. The detection comment must also describe the manifest fallback and the refusal of Excel 2.x, 3.0 and 4.0 files. Tests should pin down three things: an .ods with only a manifest is detected, an Excel 4.0 file gives a refusal that names its version, and the over-limit row count is correct across the 65536 boundary.